Whether the race step counts as already chosen is decided by a step-specific helper. The saved record uses its own separate check for the same flags, so the two can drift apart. The race step, the class step and the record should share one rule for when a step-state flag counts as set. That way a locked race shows the same way everywhere.

Right now `adjustForRace` calls `flagIsSet(sheet, RAFLG)` from `steps/step_flag.h`. If that reports set, it shows `raceAlreadyChosenMessage`, writes `PCRaceT` back into `PCRace` and returns `AlreadyChosen`. The record code instead has a private `flagReadsSet`, which reads the flag text strictly and treats any nonzero number as set. Two helpers for one concept invite disagreement. So I want a single inline rule in `sheet/numbers.h`, placed next to `strictReading`, that takes the flag's text. Taking text rather than the sheet lets the record, which only holds `Sheet::Texts`, use it too.

The race step then passes `sheet.text(RAFLG)` and no longer needs the `step_flag.h` include. The class step's `CLFLG` check and the record's `choice` should switch over the same way. The old header probably can go once nothing else includes it, which still needs a look. A test should pin down that "1" locks the race step. It should also check that "0", an empty flag and non-numeric text leave the step open and let it proceed normally.